Every DeviceRun connects to its session's per-frame progress signal just to store two numbers. That adds a slot call per frame across the whole fleet. It is wasted work in the hot transfer path. The run should get byte counts only when it needs them, for timeouts, failure details and reporting. The figures must stay correct after the session is torn down.

Right now DeviceRun connects to SessionController::progress with a lambda that writes m_bytesSent and m_bytesTotal on every frame. setPhase resets them when Transfer begins and computes the total from the load file's size with QFileInfo. The only readers are timeoutFor (erase timeout when nothing has been sent yet), the failure detail strings and the reporter. None of them needs a push per frame. The session already keeps both numbers, so I'll give it bytesSent() and transferSize() getters. DeviceRun's bytesSent() and bytesTotal() will then read the session while m_parts exists, and fall back to stored members once it is gone.

The tricky case is teardown. It is queued after fail or succeed, and the reporter may still read the numbers afterwards. So teardown copies the session's values into m_bytesSent and m_bytesTotal before it resets m_parts. The reset in setPhase goes away.

One thing to check: the session's counters must cover only the current transfer, so that bytesSent() is 0 before the first frame and the erase timeout still applies.

Tests should pin down:
- the erase versus reply timeout choice;
- the "after X of Y bytes sent" detail, both before and after teardown;
- the "refused the load start" case when zero bytes were sent.